When a case in the file-permission test for writing files atomically fails, its message only prints a loop counter, which is already one past the failing case. A failure should name the case it comes from directly, so it can be found without counting.

Right now the loop numbers its files f0, f1 and so on with a counter `n` that is incremented while the path is built. The failure message then streams `n`, which is one past the case that failed. The numbers say nothing about the case anyway, so a failing mode check means counting through the table by hand.

I'll drop the counter and build each file name from the case itself: `c.existing` rendered with QString::number, plus "o" when the expected mode is 0600 and "s" otherwise. The message can then print the path. I still need to check that every row of the table gives a distinct name, or two cases would share a file. While I'm there, the chmod on a pre-existing file can fold into a single ASSERT_TRUE that also passes when `existing` is zero. The test still pins the resulting `st_mode & 07777` against `c.mode` under the fixed umask.